Drawing a long one-pixel polyline onto a small surface costs far more than the surface is worth. Take a zig-zag that runs from far left to far right, thousands of times, over a 64×48 bitmap. Each segment whose span touches the surface may be walked over its whole length, not just the part the surface shows. Every pixel is also kept as a point, so a polyline of a few hundred thousand points can run out of memory. Time and memory for cosmetic lines should be bounded by the surface, whatever the lines' length or count, with the same pixels drawn.

Today `CosmeticLines::Segment` clips only segments longer than `kLongLine` to the limit. A shorter segment is walked end to end whenever its bounding rectangle meets the limit. A horizontal run from -16000 to 16000 probably falls in that shorter branch, so it is walked pixel by pixel for its full length although only about 64 of those pixels land on the surface. The collected pixels go into a growing list. With 400000 such segments, even the on-surface pixels alone come to tens of millions of points, so memory grows with the drawing, not with the bitmap.

I will clip every segment against the limit, grown by two pixels, and move the dash pattern on over the clipped-off parts. The short-segment shortcut goes entirely, so it is no longer a reason to walk a whole segment. For storage, pixels of each colour go into a set that keeps a plain list while it is small. Past a threshold, the list folds into an alpha mask the size of the limit, so memory stops at the surface's size. Small drawings keep the cheap list. When painting, I take the mask only over the bounds actually touched. Edge cases to handle: segments wholly outside the limit, folding midway through a polyline, and dashes and gaps landing on the same pixel.

The tests need a way to observe the work done, so I will expose a per-thread count of walked pixels through the internal header. That count must include pixels walked but not drawn, so gaps count too. The first test draws zig-zags of 2000 and 4000 points on a 64×48 surface. It checks that the walked count stays within (count − 1) × (64 + 16), which is one surface width plus slack per segment. It also checks that every row at column 32 is black. The second test draws 400000 points under a 64 MB address-space cap, inside `EXPECT_EXIT` so the cap cannot leak into other tests. It checks that two pixels, at (10, 20) and (50, 40), are drawn.